When System.loadModule takes a native library from the application package, today it first writes the library into the user's private cache folder and then loads it back from that file by path. On Linux this means a module's code lives as an ordinary file on disk, and what gets loaded is whatever that path holds at load time, not necessarily the bytes just read from the package. Packaged libraries should load from exactly the bytes read out of the package. Windows, which can only load from a file, should keep working. Error reasons should stay the same.

Right now `loadModuleLibrary` finds the package entry and suspends the request. It then calls `cachedCopy`, which unpacks the entry into a string. It asks `platform::privateCacheFolder("modules")` for a folder and names the copy with `contentName`, a 64-bit FNV-1a of the bytes in hex followed by the library's base name. It reuses the file if `readWhole` finds identical bytes there, and otherwise writes it with `writeFileAtomically` at mode 0700. After resuming the request, the caller passes the path to `platform::loadLibrary`. The gap is between that write or check and the load: the loader opens a path, and nothing ties what it opens to the bytes we checked.

The fix does not belong in this file. How a library can be loaded from memory depends on the platform. On Linux it can be an anonymous memory file, sealed, that no path names. On Windows the system loads only from files. So I add one platform call that takes the bytes, a name and a reason pointer, and returns a library handle or null. The loader here only reads the entry and hands over the bytes. I considered keeping the cache logic here and adding a Linux-only branch, but that would leave file naming and reuse rules in generic code that only one platform needs.

In this file, `cachedCopy` becomes `packagedLibrary`, returning `void*`. The two package-read reasons stay word for word, and it ends by returning the platform call's result. `contentName` and `readWhole` leave, along with `<stdint.h>`. `<stdio.h>` stays because `platform::openFile` still gives a `FILE*`, and `baseName` is still what names the library. One behaviour shift matters: the actual load now happens inside the span between `suspendRequest` and `resumeRequest`, where before it happened after the resume. That should be fine because the load touches no script state, but it is worth knowing.

Elsewhere, the Windows platform file takes over the old approach. It keeps its own `readWhole`, builds the name from the first eight bytes of a SHA-256 digest (sixteen hex characters) and a dash, joins the path with a backslash, and keeps the rule of never rewriting a file whose bytes already match. The "no private cache folder to unpack it to" and "cannot unpack it to …" reasons move there. `privateCacheFolder` leaves the public header and becomes static on Windows. Other callers of it still need checking; the header now describes separate cache-file calls for the script cache, which on Windows simply return false.

Edge cases: an unreadable or out-of-memory entry must still return null with its reason, before the platform layer is touched. Identical bytes must give the same library, whether through Windows file reuse or whatever the Linux side does for repeated loads. Several processes starting at once on Windows still rely on the atomic rename. Entries found by path or through the system search are unaffected, since those branches are untouched.

For tests, I want a packed application whose module comes only from the package to load and run on Linux without leaving any file under the cache folder's modules directory. Loading the same module twice should work. A damaged entry should surface the package-read reason. On Windows, a second start should reuse the digest-named file rather than write a new one.